The region probe's reply decoding sits inside the networked coroutine, so the rule for what counts as an EU answer can't be tested or fuzzed without a network round trip. Make that rule reachable directly from a reply body, with the probe's behaviour unchanged.

Today GeoProbeClient::probe awaits the reply and, if the status is valid, decodes the body in place. When the document is a JSON object with a boolean "eu", it stores that value in ErrorTelemetryConsent::defaults() under userDefaultsKey and returns it. Otherwise it returns false. The parsing is tied to a QNetworkAccessManager and a coroutine. The fuzz harness wants a direct way to feed it bytes and check the rule: a region exists exactly when the body is an object with a boolean "eu", and it equals that boolean.

I'll split the decoding into a static helper that takes the body and returns std::optional<bool>, with nullopt meaning "no region." I return an optional rather than a plain bool so the harness can tell "not EU" apart from "undecidable." It also lets probe keep its current rule of storing only on a decoded answer and returning false otherwise. The helper is pure and writes no settings, so the fuzzer can call it freely. probe keeps the status check and the store. The header needs the new declaration and <optional>. A test should cover arrays, non-boolean "eu", missing keys, invalid JSON, and both boolean values.